Several test files each carry their own copy of the same setup code. Each one opens a connection to the local cluster, builds a data module pointed at a named database, and runs a "second client" thread that watches pg_locks to see whether it blocks on an advisory lock. The copies have started to drift apart in poll interval, stop condition and error handling. I want one shared place for this so that the lock-contention tests behave the same way everywhere. A failure while releasing the first client must not bring down the whole test process.

Today the test-support source has its own `connectTo` helper in an anonymous namespace. `TestDb` uses it to drop and recreate a database from `tabel_template` and to open its own connection, and the destructor drops the database with `with (force)`, ignoring `DbError`. The products/prices fixture has an identical helper called `open`. The timesheet-rows test has a `Module` struct that wires a `TDataModule6` to a database by hand, plus an `advisoryWaiters` query. Both of those tests also spin up a `std::thread` for a second client, poll pg_locks for ungranted advisory locks for up to 10000 ms, commit the first transaction, and join.

The copies are not quite the same. One polls every 10 ms and stops once an atomic outcome leaves -1. The other polls every 5 ms and stops on a `done` flag. More seriously, in both of them the release step (`open.commit()`) runs while the thread is still joinable. If it throws, the `std::thread` destructor calls `std::terminate` and the whole test binary dies, not just one test.

I'll move the cluster helpers into a shared fresh-database unit. It provides `connectToCluster`, `FreshDatabase`, which creates the database from the template in its constructor and drops it in its destructor, and `ConnectedDataModule`. `TestDb` then owns a `FreshDatabase` instead of a bare name, and `name()` and `args()` forward to it. `setServerDateStyle` switches from the removed `name_` member to `name()`. Its destructor only has to reset the connection before the fresh database, and that order matters: the database must not be dropped while our own connection is still open. The pre-create drop now uses `with (force)` too, which is harmless for a name that includes our pid and a counter.

For the second client I'll add `runSecondClient(db, step, release)`. It returns a small result with `waited` and `failure`. The thread builds a `ConnectedDataModule` on `db.name()`, runs the step, and records `e.what()` on any `std::exception`. It always sets `done`. The main thread keeps the 5 ms poll and the 10000 ms ceiling, and it stops as soon as a waiter shows up or the client finishes. That way a client that never blocks returns promptly with `waited` false instead of burning the timeout. `release` runs inside a try block. If it throws, I join the client first and then rethrow, so the thread is never left joinable. The main thread reads `failure` only after the join. `waited` is written only by the main thread, so the two fields never race.

Both callers have to shrink to thin wrappers. The timesheet test maps its `secondWaits` onto the helper and aliases `Module` to the shared module type. The products fixture needs the same treatment, and it still needs a look to make sure its `BookOutcome` is carried out through the step lambda and that its `EXPECT_TRUE(blocked)` message survives. The existing lock tests are the check. Writers of the same row must report `waited` true, writers of different rows must report false, and `failure` must stay empty in every case.